The main window's tabs (Telemetry, Digipeater, Info, Map, Passes and the Alarms tab) have no keyboard mnemonics, so a keyboard user cannot jump to a tab with Alt plus a letter the way they can open the menus. Each tab should get a mnemonic that is unique in the window. The Alarms tab should keep its channel count, as in "Alarms (2)", and the tests that read tab titles should expect the new text.

Today AlarmPanel::ShowTitle sets the Alarms tab text to plain "Alarms", or "Alarms (N)" when evaluator_->ChannelsInAlarm() is above zero. The other tab titles are plain words too. Qt reads an ampersand in a tab's text as the mnemonic marker, so I give each title one. I pick the letters so that none repeats across the window: "&Alarms", "&Passes", "&Map", "&Digipeater", with "I&nfo" because the Info menu already takes I, and "Te&lemetry" because the menu bar now takes T and V. Building the Alarms title with the ampersand in both branches keeps the count formatting as it is: the ampersand is in the literal, and arg() only fills %1.

The side effect is that tabText() returns the raw text with the ampersand, so every test that compares or matches tab titles has to change. In this test file that means the Alarms count check, the alarmsTab lambda that finds the tab by prefix (it must now look for "&Alarms", or it returns -1 and the position checks fail), and the check at start that "&Passes" is the tab just before Alarms. The live-window test that expects "Alarms (1)" and the window test that lists the tab titles need the same update. The tests should pin the exact text with the mnemonic, so that losing one or giving two tabs the same letter shows up.